Today a user can edit cells in the table grid and then close the window or open another drawing, and those edits are silently lost, because nothing tracks whether the grid differs from what was last written back to the drawing. The title gives no hint either. What is wanted: the window title shows that edits are unwritten, and closing or opening another drawing first asks whether to write the edits back, discard them, or cancel. This keeps users from losing work.

Right now FormCloseQuery sets canClose to true before anything else, saves the window settings, and never refuses. The title is fixed at "Qorvel" in createControls, and openDrawing sets it straight to "Qorvel [name]". Nothing compares the grid with tableData, so there is no point where unwritten edits could be caught. I'll add a check of the grid against tableData. That check also counts the case where the last write-back's save failed (drawingUnsaved). I'll keep the base caption in a member, caption_, and add the " *" mark on top of it. createControls then uses caption_ for the initial title, and openDrawing goes through setCaption.

The mark has to follow edits. I'll hook StringGrid1's gridChanged to refresh it, but skip that while commandGuard is busy. A command can change the grid many times in one run, and runExclusive's AfterRun refreshes the mark once the command ends anyway.

For closing, FormCloseQuery still writes the settings first, so a refused close still saves the window position. After that, canClose comes from the settle prompt. The prompt offers update, discard and cancel. Update runs the write-back through runExclusive and allows the close only if the write-back completed and the drawing saved. If a command is already busy, update returns false instead of nesting a command.

closeEvent must clear closeRequested_ before asking. Otherwise, when a close is deferred until a run ends, AfterRun would fire close again and again if the user cancels.

Tests should check that:
- the title gains the mark after an edit;
- discard lets the window close;
- cancel keeps it open;
- update writes the drawing bytes to disk.